When a cell edit ends, the undo entry its store kept is withdrawn if its cell looks gone at that moment. That happens even when the record was removed later by something unrelated to the edit, for example a program's highlighting starting a new undo era followed by a load. In that case a valid undo step is lost. Only entries whose record was taken away by the edit's own ending should be withdrawn.

Today DropCellSession calls WithdrawEditEntriesOfGoneRecord. That function exchanges both FEditUndoEntry and FSessionUndoEntry to -1 and withdraws either one whose cell UndoEntryCellGone reports as gone. FSessionUndoEntry is the entry a store kept, and it outlives the store until the session drops. By then anything the user or a program did afterwards may have removed the row or column. The function cannot tell those cases from a close-up handler firing during the end, so it spends a legitimate stored step. The test case "seed 48018" pins exactly this sequence.

I'll narrow the function to a single entry, WithdrawEntryOfGoneCell(int). DropCellSession will pass only FEditUndoEntry, which is registered and never stored and so belongs to the ending edit, and will simply clear FSessionUndoEntry. The after-store case becomes EndCellEditWriting's job. It captures FSessionUndoEntry before the end runs. If the session's Place() is empty after the close-up handler, it withdraws that captured entry and returns. The header comment on FSessionUndoEntry gets updated to match.